The host's command-name parser turns names like "compare", "fit" or "x3" into menu command ids using hard-coded numbers. These duplicate ids defined in the plugin's menu code and can quietly drift from them. The parser should take its ids from one shared definition.

Today ParseCommand maps the four view names by index onto 32771 plus i, and "xN" for N from 1 to 10 onto 32774 plus N. Anything else is read as a raw integer id. The fourth view name, "fit", lands on 32774. So the view ids and the zoom ids probably form one contiguous run, with the fit entry shared by both. The plugin uses its own named constants for the same ids, so nothing ties the host's numbers to them. The fuzz input generator also hard-codes 32771 as the base.

I'll have the host include ui/menu_ids.h and write the bases as ID_VIEW_COMPARE and ID_ZOOM_FIT. The plugin and the fuzzer should use the same names. I keep the offset arithmetic rather than a lookup table, because the plugin code already relies on the ranges being contiguous. The bounds checks and the raw-integer fallback stay as they are. A test should check that "compare" gives ID_VIEW_COMPARE, "fit" gives ID_ZOOM_FIT, and "x10" gives ID_ZOOM_X10. It should also check that "x0" and "x11" are rejected.